Running a full race day on the touch screen lets one race's state leak into the next. After a race that used "Go FAST", had a general recall, and was finished with "Go FAST" still ticked, the next race can inherit fast seconds, a clock that no longer matches the time of day, race 1's flight starts, flight clocks and lit result codes in the results window, and a General RECALL button still drawn pressed. Each race of the day, whether manual or automatic, must start clean from the one before. The sign-on station must see the right state each time, and finishes must be stored at the tapped time.

Several of the pieces already have focused tests elsewhere. The GoFast engine test checks that clearing down race control resets GoFastTag, unticks the box and restores RaceTimerNormalMs. The results fixture checks that reopening the window for a second race empties the start-time panel, the flight clocks and the marked codes. The SmoothButton test checks that a button set up while the finger still holds it is drawn with its normal colour. Nothing yet walks a whole day through the real windows by taps alone. That is where the leaks appear, because the order in which things happen there (stop the clock, clear down, open the next window) is what decides whether stale state survives.

So I'm adding one desktop test in the RaceDayOnTheScreen fixture, run under TouchOnly. It plays three races in sequence. I prefer this to setting dm1, race->Engine or the results panels up directly: the faults come from shared long-lived objects such as dm1->RaceClock, the engine's GoFast fields and the result window's panels, which carry over between races. Only the real sequence of windows reproduces how they get carried. For race 2 to have entrants, I seed it with two of race 1's boats by copying their scoresheet rows with rcsRaceNumber 2, rcsRetired 0 and rcsLaps 0.

Race 1 is the awkward one. It taps flights 2 to 4 and enables GoFast from the training menu. It starts, keeps ticking "Go FAST" whenever the box is visible, enabled and unticked, and gives a general recall as soon as it is enabled. After the recall, flight 1 must be back before zero and the station must answer 51. The race then sails on with Go FAST ticked, and the test finishes it with the results window. Before the finish it asserts that the timer delay is still RaceTimerFastMs, so the finish really happens with Go FAST running. Afterwards it expects rsFinished, answer 81, RaceTimerNormalMs, a GoFastTag of 0 and GoFastChecked false.

Race 2 is manual. When its results window opens, PnlFStartTimes must be hidden, TimeF1 to TimeF6 must be empty, none of btnDNS, btnDNF, btnOCS or btnDUTY may be marked, and there must be exactly two rows. I type a start five minutes before clockOfDay on the flight-times form's keypad and confirm the race timer. For twenty ticks the delay must stay normal, and RaceClock.Now() must equal clockOfDay.now(). The flight clock must also advance by exactly 20. I record flightSecs() at the moment the finish is tapped. The stored rcsElapsed must equal that value, and rcsFinishTime must equal the typed start plus that many seconds.

Race 3 runs automatically. Before anything is tapped, General RECALL must be drawn up. I check that as not Down(), with a style sheet that contains "background-color:" followed by ColorToHtml(Color()). That check needs the platform colors header included. Go FAST must also be unticked. The test starts only the first flight and notes the race clock's time of day when the flight reaches zero. It waits until second 20, because the station is told of the start at second 14 of the minute, and then closes the results window. Afterwards fastTicks must be unchanged and the race clock must equal the time of day. The fstStartTime stored for Frostbite Trophy race 1, flight 1 on CURDATE() must be that klaxon time, and the station's answer must be 63.

The sign-on answers are pinned throughout by a helper. It waits for SignOnPC_State and then compares the programme cell's SignInStatus with AckText. The expected answers are 21, 51 and 81 for race 1, 22 for race 2, and 23 then 63 for race 3. The runUntil bounds should stay generous so that the fast and real-time phases finish without flakiness.